The filter's gain and bandwidth indexes, and the upper width-handle frequency, turn doubles into ints with a plain cast. That is undefined when the value is NaN or outside int range. These should give defined, nearest-end results, so out-of-table or non-numeric settings cannot misbehave.

This file already has a TruncToInt helper that does what I need. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise truncates toward zero. But it sits in the anonymous namespace, so only this file can use it. CFilter::GetGainIndex, GetBandwidthIndex and UpdateWidthHandles each use static_cast<int> on computed doubles. m_nFreq * pow(2, bandwidth/2) can overflow to infinity. I'd rather not write a second copy or check for NaN at each call site, so I'll move the function out of the namespace and declare it in the header next to the plot mapping, with a comment on its NaN and range behaviour.

The filter setters will store gain and bandwidth as given, without sanitizing, so the index getters have to cope on their own. Truncating first and then applying the existing std::clamp maps NaN to step 0, and maps huge values to 0 or the table maximum. Tests should pin down GetGainIndex and GetBandwidthIndex for NaN and for large positive and negative values. They should also cover a width handle at an extreme bandwidth, where I still need to check that FreqToX accepts INT_MAX.